The theme-check sheet test fails whenever the wording of a size finding changes, even though the sheet itself still works. It should check only that the sheet's last finding concerns the Frontline image. Exact sentence text belongs in the theme-check tests.

Right now `ErrorsBlockTheApplyWarningsAskAndACleanThemeAppliesA…` takes `sheet.findings.back().sentence` and compares it to the full "Size is too big: 300 × 80, the Dock draws 128 × 4" string. That ties a test about the sheet (its title, whether `proceedButton` is empty, whether frontline.png gets written) to the exact phrasing and numbers produced by the checker. The checker is being reworked: the check before an apply now runs in a QtConcurrent worker, and some `ThemeCheckTest` cases are being dropped. Any change to that text would break this test for reasons that have nothing to do with the sheet.

What this test needs to pin is which image the finding refers to, so I compare `sheet.findings.back().key` with "Frontline" instead. The `dialogs.sheets.empty()` guard stays, so rows that show no sheet are still skipped. The row data probably means the last finding is about frontline in every row that shows a sheet, but I still need to confirm that for the error row too. The wording of the message stays covered by the theme-check tests.